When the block-value check runs, a process can hang at exit on Windows. The check keeps a few render threads alive for the whole process and evaluates each input's map on all of them at once. Those threads are cleaned up by a static destructor that waits for them, but by then Windows has already stopped them, so the wait never ends. The check should still compare what the threads see when they evaluate together against what one thread sees alone, and any process that has run it should exit normally.

Today `RenderThreads` is a function-local static inside `CheckBlockValues`. Its constructor starts `kThreads` threads that loop on two `std::barrier`s. Each thread waits at `start_`, checks `stop_`, evaluates `*map_` into its slot of `seen_`, then waits at `done_`. `EvaluateAtOnce` sets `map_` and arrives at both barriers. The destructor sets `stop_`, arrives at `start_` and joins every thread.

That destructor is the fault. When a process ends on Windows, other threads are stopped before static destructors run. So `start_.arrive_and_wait()` waits for participants that no longer exist and never returns. Calling `join` afterwards would not help either. Any destructor that waits on these threads hangs at exit, so the fix is to have no destructor at all.

I will allocate the object with `new` behind a static accessor and never delete it, and I will detach the threads instead of keeping handles to join. Adding an atexit hook or a smarter stop flag does not work, because any code that coordinates with the threads at exit meets the same dead threads. With nothing to tear down, the barriers no longer fit. Their fixed participant count was partly there for the shutdown handshake. A mutex with two condition variables is simpler to reason about when threads can simply vanish, and it avoids relying on `<barrier>`. I will keep a comment on the class explaining why it is never destroyed, so nobody adds a destructor back.

In the new scheme, each call to `EvaluateAtOnce` takes the lock, sets `map_`, sets `pending_` to `kThreads`, bumps a 64-bit `round_`, notifies `wake_` and waits on `done_` until `pending_` reaches zero. Each worker remembers the last round it served. It waits until `round_` differs, which covers spurious wakeups, and it stops a thread from serving the same round twice. A thread that has not yet started waiting when the first round is posted still sees the change, because its local round starts at 0. The evaluation runs outside the lock, so the threads really do render at once, which is what the check is meant to test. Each result goes into `seen_[k]` under the lock, and the last thread to finish notifies `done_`. The waiting caller releases the lock while it waits, so two callers running at once would overwrite each other's round. The callers are probably serialized, but that needs a look. The includes change to match: `<barrier>` goes, and `<condition_variable>`, `<mutex>` and `<cstdint>` come in. The call site switches to the accessor.

A test should run the check several times in a row and confirm each call returns the same per-thread results as before. It should also confirm that a process which has run the check exits, especially on Windows.